The `strings` command lists every string constant in the model, giving its RVA, file offset and text. It does not say where the code uses each one. Anyone who wants to change a string with `set-string` cannot tell which forms or event procedures will show the new text, or whether the string is used at all. The JSON output should give, for each string, the places it is used: the object, the procedure and the code address. The text output should at least give a count of uses.

Today `RunStrings` opens the program load-only with just `m_bParseStrings` set. `WriteStringsJson` and `WriteStringsText` walk `p.m_strings` and print the key, the file offset from `FileOffsetOf` and the text. Nothing in that path looks at the code, so the uses of a string are not known. The code listing is the part that resolves constant-pool pushes to string constants. From the changes elsewhere, it now seems to record those uses in `m_stringRefs` on the program, keyed by the string's RVA. Each entry probably holds an object index, a procedure name and an address. I should check how the listing fills this map before I rely on its shape.

To fill that map I need the event procedures parsed, so `RunStrings` sets `options.analysis.m_bParseEvents` next to `m_bParseStrings`. I could rescan the code myself in this command. That would repeat the operand decoding and pool lookups the listing already does, so reading the map it builds is the better choice. Parsing events makes `strings` slower, but the command is not on a hot path.

Many strings will have no uses. Some are never referenced, and native-code programs probably record none. A small `Refs` helper returns a static empty vector when the key is missing, so both writers can treat every string the same way. In JSON, `refs` is always present, even as an empty array. Each ref names the object through `ObjectName(GetObjectDescriptor(objectIndex))`, converted with `ToUtf8`, and writes the address as a "0x"-prefixed `Hex8` string to match how addresses look elsewhere. I need to check whether `GetObjectDescriptor` can return null for an index the listing recorded, because `ObjectName` would then get a null descriptor. The text format gains a count column between the offset and the text. A full list there would make the lines hard to read.

The header comment changes to say that strings come with their uses. A test should run `strings` on a P-code sample and check the results. A string known to be used in one event procedure should list that object, that "control.event" procedure and an address inside that procedure. An unused string should have an empty `refs` array and a count of 0. The corpus test's source-literal comparison covers the broader matching.